The text field class serves the preview, the code box, the palette and the help text. It also carries things that only the tests need: reading back its whole text as Windows-1252 bytes, and reporting the colour and style of the selection as two separate calls. The field should expose only what the program uses, and the palette's special drawing should live in its own type. The banner tests must still check the same behaviour: the generated code, CR LF line breaks, the reading rules, and explicit black in an empty field.

Today the banner tests read the code box with RichEdit2->text1252() and check the reading rules with selectionColor() and selectionStyle() on each field. The field header is being reworked in three ways. The byte export leaves the class. The two selection getters become a single typingFormat() that returns a FormattedChar, meaning the format a character typed at the caret takes. RichTextField stops being final, so the palette can be a CharacterPalette of its own that carries the boxed-character drawing. Once that happens, every call in this test that uses the old members fails to compile, and so do the matching calls in the paste, palette-button and keyboard tests.

I don't want to put the old members back on the field just for the tests. The better route is to move them into the test support, next to allChars and fromBytes. That means a free text1252(field) that builds the CP1252 string with CR LF, and a selectionFormat(field) that hands back colour and styles together. The helpers should be written against the field's remaining public interface. Because both values come back as one pair, a test such as emptyFieldReadsExplicitBlack reads .color and .styles from the one helper, and can no longer mix the two sources. The checks themselves keep the same meaning. An empty field still has to read kBlack and not clWindowText, with no styles. A field emptied with Backspace still has to read black. lineBreakIsCodedAsCrLf still expects exactly "~ka\r\nb".

The form's RichEdit3 now has the palette type. Files that touch the form probably need the full CharacterPalette definition, so I'll include ui/CharacterPalette.h here as in the other test files. The keyboard test's palette() accessor changes its return type to match.

One edge case needs care. The old selection getters reported the first selected character, but typingFormat() describes the caret's typing format. For readingRules, selectionFormat should keep reading the selection's first character, or those expectations quietly change. For the empty-field cases it has to fall back to the default format. I'll check that the helper does both. I'll then run the banner, paste, palette-button and keyboard suites, expecting them all to pass unchanged.